Several lines in the test sources run past the project's line-length limit. Among them are the PixelOf colour helper, the pixel fill inside PaintText, and the list of border triangles in TSkinWindow::UseSyntheticFrame. They are hard to read in a narrow editor or a side-by-side review, and they do not match what the formatter would produce. The test code should be wrapped to the standard width with no change in behaviour, so that later formatting runs leave these files alone.

The test helpers in this file work correctly today. The problem is only width. PixelOf builds its colour from a character in a single expression that runs just past the limit. PaintText places its FillBlock call, with its two casts to int, on the same line as the `if (Rows[r][c] != ' ')` test. The range-for in UseSyntheticFrame breaks its initializer list in an odd spot, leaving three BorderOffset references on the first line and one on the second. The other test files I am touching have the same kind of long lines: one-line function bodies, long EXPECT_THROW calls, and ADD_FAILURE chains. So this is one formatting pass over the test tree, not a fix to any single file.

I let the formatter's column rule decide every break instead of choosing them by hand. That keeps the output stable when the formatter runs again. In PixelOf the break goes after the `|`, so the mask expression stays whole. In PaintText the FillBlock call moves to its own indented line under the `if`, and PixelOf(Rows[r][c]) wraps under the first argument. In UseSyntheticFrame the four references are split two and two, which balances the lines.

The risk is small, but I still check that every token is kept. The operator precedence in `C * 0x010305u & 0xFFFFFFu` is untouched, the `t->SetValues(3, 1, 3)` body stays, and no braces are added that would change what the `if` or `for` governs. The existing tests are the check: they must build and pass exactly as before, with no new assertions needed.